Loading a very large photo, such as a multi-megapixel JPEG, to show it at screen size is slow. Today every source pixel is decoded at full resolution and then averaged down to the target size. The JPEG decoder can produce a half, quarter or eighth size image much more cheaply while it decodes, and we never ask it to. Large JPEGs should load faster by using that. The result must still be a proper area average from a picture at least as large as the target on both axes. Pictures whose decoder cannot reduce must load exactly as before.

Right now the loader takes the frame's pixel format. If the format is 24-bit BGR it reads strips straight from the frame and widens them to four bytes with an opaque alpha. Otherwise it wraps the frame in a format converter to 32-bit premultiplied BGRA. Either way it pulls every one of width × height pixels through a RowDownscaler, in strips of kStripRows. Then it applies EXIF orientation. For a 6000×4000 JPEG headed for a roughly 1080-line screen, most of the decode work is thrown away in the averaging.

WIC has a bitmap source transform interface that the JPEG decoder implements. It can reduce by 1/2, 1/4 and 1/8 during the decode. The MinGW headers lack it, so I'm declaring it as ScalingSource in the header with its documented vtable layout and IID. I'm also adding the wincodec include there. I'll query the frame for it. If the frame supports it, I pick a reduced size and decode through its CopyPixels at that size. Then I still run our own RowDownscaler to reach the exact target. I'm not asking the decoder for the target size directly. It only offers power-of-two steps, and I want the final reduction to stay an area average from something at least as large as the target.

Choosing the size goes in its own function, ReducedDecodeSize, so it can be tested with a fake. For divisors 8, 4 and 2 it rounds width and height up, the way the JPEG decoder counts partial pixels. It passes those to GetClosestSize and keeps a candidate only if all of these hold: both axes cover the target, both are nonzero, and both are strictly smaller than the original. Among the candidates it takes the smallest width. If GetClosestSize fails, that divisor is skipped. If nothing qualifies, it returns {0,0}, meaning the decoder's reduction isn't used. Since I judge only what GetClosestSize answers, a decoder that rounds requests up and one that rounds them down both work.

The strip loop is currently inline and tied to the frame and the converter. I'll lift it into a Reduce helper that takes a copy callback, dimensions, a direct24 flag and the target, and fills a std::optional<Bitmap>. The scaled path and the full-size path then share it unchanged. For the scaled path I ask GetClosestPixelFormat. I only proceed if it says 24bppBGR or 32bppPBGRA, because those are the two layouts Reduce understands. Any failure on the scaled path just leaves the optional empty and falls through to the old full-size decode. That includes a strip read failing partway. A decoder's quirk should cost speed, not the picture. The full-size path keeps its behaviour: it creates the converter only when the frame isn't 24-bit, and its failures still return ErrorFromHresult.

The orientation step changes slightly. Reaching it now means pixels is set, so I apply orientation whenever the orientation isn't 1. The existing null check after it still turns a failed rotation into an out-of-memory error. I'm passing WICBitmapTransformRotate0 to the scaled CopyPixels and letting our own code rotate, so orientation handling stays in one place.

Tests should pin ReducedDecodeSize against a fake decoder that rounds sizes up and one that rounds them down. The cases: a quarter falling short, so half is chosen; an eighth fitting; odd dimensions where partial pixels matter; a target even half can't cover; one axis failing to cover while the other does; and a target equal to the source. A fake that never scales, or whose GetClosestSize fails, should give {0,0}. The existing large-picture load test already checks the pixel values that come out.